When the scene in cChapter1Game3 builds and one of the chest objects (ids 665 to 668) has not been taken by the object manager, nothing is reported. That object's name colour is then silently skipped. Each such missing object should be logged so the gap shows up in the error log with its events.

Right now BuildScene goes straight to owning kOwnIds, tracking the fuse and setting up the eyes. It never checks whether the manager actually holds the chest objects. Per the note I'm writing, a chest object the manager did not take has its name colour skipped. That fails quietly, and later nobody can tell why a name shows up uncoloured. So the fix is to report it at build time, where the problem starts, not where it shows. Each id has its own line number for the report. I'll keep them as a small constexpr table of id/line pairs next to the other scene tables, and not scatter four separate if statements. At the top of BuildScene I loop over the table, call m_manager.Find on each id, and if it returns nothing I call LogErrorWithEvents with kModule and that id's line. Ids 665–668 go with lines 177, 194, 208 and 224.

This is only a report. It doesn't try to recover, and the skip stays as it is. The loop runs before anything else in BuildScene, so its position in the function doesn't change what the rest of BuildScene does. A test should drop one chest object from the manager, build the scene, and expect an error logged with that object's line. It should also check that a scene with all four objects logs nothing.